In the response message list, the number column shows each row's position in the list rather than the message number its record stands for. Once a select display keeps only some records, rows show wrong numbers (e.g. 1, 2, 3 instead of 005, 007, 300). Every row should show its own message number, whatever display or order is active.

Right now ListData::Cell passes index + 1 as the number to CellText, where index is the position in records_. That is only correct while the records sit in message-number order and all are kept. Meanwhile, the response-rows code already has a private NumberOf helper that reads the first three digits of boxNumber and accepts 1..kResponseMessages, giving 0 otherwise. That is the right definition of a row's number. So I'll move it next to CellText as a shared ResponseNumberOf, declared in the header, and use it both for the add target and in Cell when responseList_ is set, passing 0 for other lists. I won't derive the number from the row's place in the display.

Edge cases: a box number shorter than three characters, one holding non-digits in its first three characters, or one outside 1..300 yields 0. Absent records (empty filePath) still carry a box number, so they keep their number too. The test should select 005, 007 and 300 and expect the cells to read "005", "007", "300". It should check that the add target for the middle row is 7 with its file. It should also check that an absent 006 kept alone shows "006" and targets 6.